Texts exported to DXF lose every character that the Windows-1250 code page lacks. "Ø 160 PE100" or "φ110 → 日" comes out with question marks, so pipe diameters and symbols are gone when the drawing is opened in CAD. Such characters should survive the export and read back in CAD exactly as typed, while Polish letters stay single code-page bytes.

Separately, on a Polish desktop, a library that formats numbers with printf writes decimal commas, so exported workbooks hold text instead of numbers. Number output must not depend on the desktop locale.

Today ToCp1250 turns anything outside Windows-1250 into '?'. Its test pins this down: "a→b 日" becomes "a?b ?", and an emoji made of a surrogate pair becomes a single '?'. That behaviour is fine for places that only need a byte string. For DXF text, though, it throws information away. CAD readers understand the \U+XXXX escape, so the loss is avoidable. I want a DXF-specific conversion, ToCp1250DxfText. It leaves ToCp1250 and its existing expectations untouched and writes \U+ followed by four uppercase hex digits for each BMP character the code page lacks. Polish letters must still come out identical to ToCp1250's bytes.

The escape has edge cases that the tests need to pin down. The escape only carries 16 bits, so a character beyond the BMP still becomes one '?', not two and not a broken escape. A lone surrogate has no meaning and also becomes '?'. The subtle case is user text that already contains something like "\U+0041" or "\u+00". Written raw, CAD would decode it into a different character. So a backslash that starts such a sequence is itself emitted as \U+005C, in either letter case, and the text then reads back as written. A plain "\P" is left alone, so only the U+ form is guarded. The DXF writer's text output probably needs to switch to this function. The ezdxf round-trip test and the element export test cover that end to end, including Ø followed by a CP1250 dash and "Łódź" as single bytes.

The locale side has a different cause. Our own formatting (FormatReal8, FormatReal4, FormatFloat) already gives the same bytes under pl_PL. A third-party library that calls printf, however, follows the process locale and writes "104,3". For that library I want a scoped, per-thread C locale, ThreadCLocale, that is active only around the call. I prefer this to switching the whole process locale, which would affect everything else running at the time and the Qt UI. The test should show that snprintf gives "104.3" inside the scope and "104,3" again once the scope ends, while the process stays Polish.

The locale tests also repeat the same pattern by hand: save setlocale, switch to "pl_PL.UTF-8", skip if that fails, and restore at the end. A restore at the end of the function is skipped by any early exit, such as an ASSERT or a GTEST_SKIP placed later. I am moving this into a shared ScopedProcessLocale with a PolishLocale name in the test support header, whose destructor restores the locale. The tests check Active() and skip with the locale name when it is not installed. This file then includes TestSupport.h and cstdio, and no longer needs clocale.

The same helpers serve the project-file byte test, which needs its locale scope closed before the ASSERT. They also serve the workbook test run from the menu on a Polish desktop, where openpyxl should find numbers in the cells rather than text.